Numeric fields that end before the 16th column of a line are still read byte by byte, even when the line is 16 bytes or longer. Only fields that end at the 16th column or later get the fast one-register reading. In fixed-width records many amounts and codes sit near the start of the line, so a real share of fields misses the fast path. Fields near the start of any line of 16 or more bytes should be read just as fast. The numbers and error reports must stay exactly as they are today.

Today `ValorDoCampoDireto`, when `VALIDA_CAMPO_SSE2` is defined, settles a field only if it is 1 to 16 places wide, ends at the 16th column or later, and lies inside the line. It loads the sixteen bytes that end with the field, and `DezesseisDigitos` masks off the bytes before the field with the `kUltimos` table and reads the digits at once. Every other field falls to `Fatia` plus `ValorNumerico`. The slow path in the caller, `LeNumericoDevagar`, goes further: it checks every byte with `EhDigito` and builds the value digit by digit. A short field near the line's start therefore pays for the slowest path even though the line holds 16 readable bytes.

The cause is just where the load is taken from. A load that ends with the field would start before the line's data, so I cannot do it. But when the line has at least 16 bytes, its first sixteen bytes already contain the whole field. If I move those bytes up by 16 minus the field's end, the field ends at the top of the register, which is what `DezesseisDigitos` expects. The bytes shifted in at the bottom are zero, and they fall before the field, where the mask turns them into leading zeros anyway. To reuse the routine, `DezesseisDigitos` should take an `__m128i` instead of a pointer. Then the direct caller does its own unaligned load, and the new caller passes a shifted register.

I could do the shift with a byte-shift intrinsic. Those take an immediate count, though, and the count here depends on the column, so I would need a switch or a shuffle table. I'd rather copy the sixteen bytes into an `unsigned __int128`, shift it left by 8 × (16 − fim) bits, and copy it back with `memcpy`. On a little-endian target, a left shift moves bytes toward higher addresses, and SSE2 means x86. I still need to check that `<cstring>` is included. This path belongs in `ValorDoCampo`, after the `Fatia` width check. It should not go into the always-inline direct function, whose job is to stay small. For the same reason I make the direct function return `nullopt` when SSE2 is absent. `ValorDoCampo` already does the `Fatia` and `ValorNumerico` work right after it, so its results do not change. Callers of the direct function without SSE2 probably just take their slow path sooner.

Edge cases: fim is at least 1, because the width check has passed, and below 16 on this path. So the shift is between 8 and 120 bits and never the full 128. A field ending exactly at column 16 is still handled by the direct load. A line shorter than 16 bytes, or a field wider than 16 places, still goes to `ValorNumerico`. A non-digit inside the field must still come back as `nullopt`, and non-digits before the field must be ignored.

Elsewhere, `LeNumericoDevagar` should call `ValorDoCampo` first, so these fields get the new path there too. Its digit-by-digit loop then serves only what `ValorDoCampo` cannot settle. Its comments need updating to say so. By the new comment that is fields wider than 18 digits, which I take to be the limit of `ValorNumerico`; I should confirm that. Error 7 must still be reported for any non-numeric or cut-short field.

A test should compare `ValorDoCampo` against `ValorNumerico` on `Fatia`. It should cover every column and width that ends before column 16, in lines of exactly 16 bytes and longer. It should include a non-digit at each position inside the field, junk before and after the field, a line of 15 bytes, and the boundary where the field ends exactly at column 16.